Test and fuzzing code that needs a slightly altered util::Env has to reimplement the whole interface every time. FaultInjectionEnv forwards every call to its target by hand, HugeFilesEnv forwards everything to Default(), and the fuzzer carries its own private in-memory Env. Overriding one method should be enough, so these helpers stay short and the boilerplate stops being copied between them.

Today FaultInjectionEnv derives straight from util::Env and holds a util::Env& target_. It defines Stat and ReadFile only to call target_. Its other methods call Check and then pass the call to target_. HugeFilesEnv in the application test does the same against Default() just to change Stat's size. The fuzzer defines a full MemoryEnv with a map of files. The cause is that util::Env has no forwarding base. So I'm adding a shared testsupport EnvWrapper that takes a target Env and forwards every virtual call to it. Helpers then override only what they change and call EnvWrapper::X for the rest. I'm also moving the in-memory Env into tests/support, with AddFile and Contents accessors, so the fuzzer uses a shared copy.

In FaultInjectionEnv, the Stat and ReadFile overrides and target_ go away, and the constructor passes its target to EnvWrapper. NewWritableFile, Rename, RemoveFile and SyncDirectory keep calling Check first, then the base. NewWritableFile still wraps the base result in FaultInjectionFile and records the path in created_ even when creation fails. Existing fault-injection tests should still fail exactly the nth call of each operation. The HugeFilesEnv test should still see the inflated size while reads go to disk.